Calendars stored directly in the calendar root folder show up labelled with the root folder's own hidden name, so the event editor's picker reads "Work · calendars". That name means nothing to users. Such calendars should carry a plain, readable source label instead.

Today scanCalendars in VdirEventStore walks the first level of subfolders under the root. For each visible one it calls consider with root.dirName() as the source. That is the root's directory name, probably ".calendars", and it ends up in the picker text the editor test checks: "Work · calendars". Second-level calendars get their account folder's name, and that makes sense. A top-level calendar has no account folder, though, so the root's name leaks through. I'll pass a fixed, readable source, "Calendar folder", for those first-level calendars and leave the second-level naming alone. I'm not going to strip the dot or prettify the directory name, because the root's name is an implementation detail however it's formatted.

The editor test's expected picker text changes to "Work · Calendar folder". The manage sheet reuses the same source, so a calendar-page test should pin the connected row's label, "Work  ·  Calendar folder", keyed by its "Work" tooltip. The string probably wants translation later. That still needs a look.